The export result reports a user-requested stop through a field named `aborted`, but nothing actually fails in that case. The export returns an ok result and leaves a valid, shorter file. "Aborted" reads like an error and gets confused with real failures. The flag should be called `cancelled`, and callers and tests should check that name so the API says plainly that the user stopped the export on purpose.

Today `ExportTakes` returns an ok result whose `aborted` member is set when the progress callback asks it to stop. The tests treat this as a normal outcome. `AbortLeavesAValidShorterFile` asserts `result.ok()`, expects `blocksWritten` to equal the stop point while `blocks` stays at the full total, and expects the file to stay readable. The FLAC limits test stops at 0 and expects an empty but valid FLAC. So the state is a cancellation, not a failure, and the name `aborted` misleads. I'm renaming the field in the result struct to `cancelled` and keeping its meaning unchanged. I'm not adding a separate error status, because the stop is supposed to yield a usable partial file and the existing ok-path behaviour is what callers depend on.

Besides the struct, every reader of the old name has to move over. That means the export code that sets it and probably any UI or CLI that reports it; I still need to search for those. In the tests, the single-take case must still expect false, while the stop-at cases, including stop at 0, must expect true. All the other assertions on block counts, progress calls and file contents stay as they are.